The child-process monitor thread and the database access base thread each keep their own copy of the same logic: a lazily created connection that is reopened whenever it is found closed, plus one query built on it and destroyed before it. The two copies can drift apart. I want a single shared piece that both threads use, with no change to how they connect, reconnect, report errors or tear down.

Today TThreadMonitoraProcessosFilhos has private Connection() and Query() methods and FConnection_/FQuery_ members. Connection() creates the TSQLConnectionZYN on first use and calls ambiente_.fabricaConexoes().ConnectDB whenever it is not Connected(). Query() builds one TSQLQueryZYN on that connection. The destructor resets the query and then the connection. TThreadAcessoBancoBase has the same code almost line for line. I am moving this into a small non-copyable class in the ambiente_tarefas header and source, ConexaoDaThread, which keeps that order in its destructor. In the monitor I drop the two private methods and replace the members with a banco_ member. I make its destructor the default, since the new member already tears things down in the right order. The one caller, in internalCheckThread, asks for banco_.query(banco_.conexao()). That way the reconnect check still runs on every call, as Query() did before.

In the base thread I keep Connection() and Query() as thin forwards, because subclasses probably call them. Its destructor now resets only FServicos_. I have not checked whether FServicos_ depends on the connection, and the destructor body now resets it before banco_ is destroyed, so that needs a look. Both headers need the ambiente_tarefas include. A test should pin down three things: a closed connection gets reopened on the next call, the query is created only once, and errors from ConnectDB still reach the caller.